The shared readDir test covers only a "*.conf" listing with a null directory output. The split between matching files and matching directories is tested only in a Windows-specific test. Every platform should check that a directory whose name matches the pattern lands in the directory output and never in the file list.

Today the FileToolsDir fixture test calls FileTools::readDir with "*.conf" and nullptr for the directory set. It checks only that readDir succeeds and that the files come back sorted as ".conf", "a.conf" and "b.conf", so a matching directory is simply left out. The split into files and directories is checked only by a Windows-only test, ReadDirSplitsFilesFromFolders. That test builds its own "b.conf" folder. I want this behaviour covered on every platform, so I am retiring the Windows test and moving the check into the shared fixture, which apparently already contains a directory named "x.conf".

I am extending the existing test rather than adding a separate one. After the first call, I clear the file set and call readDir again with a real directory set. The files should not change when the second output is supplied, and "x.conf" should appear only in the directories. The hidden ".conf" entry must still count as a file. The Windows test also checked that an empty directory gives two empty sets and that a missing path returns false. I should confirm the shared fixture covers those cases elsewhere before I drop them.